When the IRC link is kept up from start-up with --irc, the operator's Stop does not hold. The keeper treats the drop as a failure and reconnects on its next try. The operator's Stop should keep the link down until the operator starts it again. After that Start, the keeper should keep the link up as before.

Today CoreHost::StopLink and StartLink go straight to the IrcBridge through OnLink, and IrcLinkKeeper never learns about either one. Once began_ is set, the keeper's retry path sees a down link as something to recover from, so the operator's Stop lasts only until the next retry, probably a couple of seconds. The keeper needs a state that means "begun, but stood down by the operator". I'm adding stoodDown_ beside began_. When the operator stops the link, began_ is cleared, stoodDown_ is set, and both retryTimer_ and stableTimer_ are cancelled so no pending try fires. When the operator starts it, the flags flip back only if the keeper was stood down. A keeper that never began (no --irc) stays passive, and SettingsChanged already returns early while began_ is false.

The host core forwards Start and Stop to the keeper inside the same OnLink callback that drives the bridge, so the flags and the link action change together. The test runs with startIrc, waits for the link to come up, and stops it. It then waits past the retry delay and checks that no new link state arrives. Finally it starts the link and expects it to be up again.